Record E00 accepts a CNPJ/CPF field of more than eleven digits whose first eleven form a valid CPF, such as "111444777350". That value is neither that CPF nor a valid CNPJ, so the line should be refused with the usual "CNPJ ou CPF Inválido" message.

The cnpj_cpf check passes when Verifica_CNPJ accepts the formatted field or when Verifica_CPF accepts the raw value. Verifica_CPF reads only the first eleven digits of a longer value. So "111444777350", whose leading eleven digits are a valid CPF, passes. The line then holds it zero-filled as 00111444777350, which is not a valid CNPJ and not the CPF that was checked. I could change Verifica_CPF itself, but that routine may have other callers that rely on its current behaviour, and I have not checked them. Keeping the fix inside cnpj_cpf is safer.

In cnpj_cpf I will allow the CPF alternative only when the raw value, stripped to its digits with RemoveInvalid(kDigits, ...), is exactly kCpfDigits (11) long. A valid plain CPF and a valid CNPJ still pass. The existing E00 test gets an extra assertion that "111444777350" yields "-1   CNPJ ou CPF Inválido :: 00111444777350". The assertions that follow it in that test still need to hold: no e_file is set, and the E00 count stays at zero.